Waiting dialog runs cost too much per frame. Every active Wait asks its condition set for the input instance id on every frame, and that query is a full out-of-line call. The timer condition instances these Waits hold are also heap-allocated one by one. The per-frame Wait path needs to get cheaper without changing behaviour, including the warning about extra inputs.

Right now DlgConditionSetInstance::GetInputInstanceID is defined in this file. Each call loops from 1 to miInputCount, printing the "> 1 input instances" warning once for each input past the first. It then sets id from mpLastInput's miUniqueID, or UID::InvalidID() when mpLastInput is null, and returns whether mpLastInput is set. A Wait calls this every frame, so with a single input, the common case, it pays for a call and an empty loop.

I'll move the id lookup inline into the header, with the warning behind a miInputCount > 1 check. The warning loop goes out of line into a const WarnExtraInputs, so the rare noisy path stays the same: one warning per extra input. DlgConditionInstanceTime gets a class pool, declared with 256, 256, plus pooled operator new and delete, matching the pooling being added to runs and Waits. A test should check that a Wait's GetInputInstanceID still returns a valid id and true while the run waits, and that pause and resume still hold the run.